The music mixer costs too much CPU per output buffer. For every track and every frame it re-checks the loop and the sample end, and it keeps separate left and right sums that are filled, summed and written frame by frame. It also clears the sound-effect sums on every pass even when no sounds are playing. I want music and sound mixing to be noticeably cheaper per buffer, with byte-identical output for mono and stereo, 8- and 16-bit formats, looping and one-shot samples, clamping, and sound effects mixed over music. This matters because the mixer runs continuously.

Today `mixTracks` is templated on stereo. For each track it walks the pass frame by frame. Every frame it tests whether a looping sample has passed `loopEnd` and wraps it, tests `pos >= length`, reads the sample, and adds `v * lv` to `ml[f]` and, for stereo, `v * rv` to `mr[f]`. `updateModSFX` then clears four 256-frame arrays on every pass, mixes music and sounds into them, and in one loop combines `ml + (sl >> 7)` and `mr + (sr >> 7)`, clamps both, and branches on `wide` and `two` for every frame. The costs are two sums, two multiply-adds, two boundary checks and two format branches per frame, inside the hottest loop.

The inner loop can be simplified. The loop wrap and the end test only matter at the moment `pos` crosses `min(loopEnd, length)` for a looping sample, or `length` for a one-shot. So I compute how many whole steps remain before that stop, `ceil((stop - pos) / step)`, and mix a run of that many frames, capped at the frames left, with no checks inside it. The checks run only where a stretch begins. When a stretch starts, the wrap has already happened and `pos < length`, so `pos < stop` and the subtraction cannot underflow. A `step` of 0 never reaches the stop, so the run is simply the rest of the pass. I do the division in 64 bits because `stop - pos + step - 1` could overflow 32.

For the two sides I considered keeping two arrays and only adding the stretch logic. The existing comments, though, already bound each side's sum to 32 bits. That means I can pack both into one `int64_t` as left + right·2³². One multiply by a packed volume, 2(v − r) + 2r·2³², adds both sides exactly. The low 32 bits read as signed give the left sum. The right sum comes back as (m − left) >> 32, and that stays exact when the left sum is negative and borrows from the upper word. In mono the packed volume is just `effVolume` and the right word is never read. This halves the adds but not the sum storage, and it removes the stereo template.

Output writing moves into a small helper templated on wide and two, and one branch per pass picks the instantiation. It keeps the old clamp and the old byte forms: a little-endian `int16_t` through `memcpy`, or `(x >> 8) + 128`. Sound effects still mix into `sl`/`sr`, which are now cleared and mixed only when `ns != 0`. Their `>> 7`-scaled sums are then folded into the packed word before clamping. I need to confirm the combined value still fits in each 32-bit half. Given the stated bounds on the music sums plus the sounds scaled down by `>> 7`, it probably does, but the clamp must see the same total as before. `mixMusic` changes only its signature and its call to `mixTracks`.

The edge cases that can go wrong are all boundary cases. A sample can end in the middle of a pass, leaving `pos` where it stopped. A loop end can lie beyond `length`, which is why the stop is the minimum of the two. A loop can be crossed several times within one pass, with a wrap at each stretch. Large steps can jump past the stop. Negative left sums must unpack correctly. Sums that clip must still be clamped.

A test should render buffers through the old per-frame mixer and through the new one and compare the bytes exactly. It should cover all four output formats, tracks with pan at both extremes and in the middle, negative and clipping sums, looping and one-shot samples ending mid-pass, a zero step, and sounds playing together with music as well as without any.